A full repaint of a busy 640 x 480 main view at full size costs too much next to a plain copy of the same number of pixels. The benchmark is moving to a grown world with cases for Hell and Heaven and a tighter goal of at most 15 copies at full size, down from 25, and the blitter has to meet it. Most cells are ordinary tiles with no effects, or carry only simple colour tints, yet each one pays for the general machinery. Scrolling and animation must not drop frames. The output must not change by a single pixel, and the blitter's result for each cell must stay the same.

Right now `MvBlitTile` passes every cell to `Blit`, which handles parts, Limbo, marks, hiding, the building view, the actor-box filter and effects in one route. `DrawSlice` calls `Place`, which works out half-widths and half-heights from the zoom's shift and magnify, even at full size where both are zero. Whenever a cell has effects, `EffectSlice` runs every pixel through tints, overlays, gauges and stipple, using per-pixel colour and opacity buffers. On a busy view most cells are a plain picture, and the rest are mostly just tinted. So the cost comes from bookkeeping and per-pixel generality, not from copying pixels.

I'll put a shortcut in front of `Blit` and leave `Blit` itself alone. It is taken only when the caller passes a cell with slice 0 and density 0, and it refuses anything uncommon: the building view toggle, an actor-box redraw (`redrawActorX >= 0`), any of the hidden, mark, under-attack, frozen, alert or damaged bits, slice 0, parts, Limbo, and zone markers while buildings are hidden. When it refuses, control falls through to `Blit` unchanged. Keeping the general path as the reference is simpler than rewriting it, and each refusal is easy to check. Two things need a look in `Blit`. First, the shortcut has to repeat its rules exactly: the land tile 1 turns into 2 when the grid is off, and the result still reports genus, tile and slice even when there is no surface, no image, or the slice is at or past twice the image side. Second, the genus, tile and force arguments must really be irrelevant when the caller passes a cell with slice 0.

For tinted cells at full size, I'll add a span path inside `EffectSlice` once the overlays are started. It is allowed only when there is no Limbo, no active alert or damage overlay, and no stipple density. The alert tint, frozen and special tables are combined into one 256-entry table, in the order the per-pixel path applies them; that order needs checking. A single table is used as it is. Each visible span is clipped to the left and right limits, rows run from `p.t` to `outH - p.b`, mirrored spans are placed from the right edge, and a result of 0 is skipped, just as on the per-pixel path. I also want to confirm that the stipple cursor ends up where it would have, which should hold because density is excluded.

`Place` gets a full-size template instance so the zoom arithmetic folds away. `DrawSlice` chooses that instance when shift and magnify are both zero.

Some of the work lives in other files. `TsImage` becomes an inline lookup into a per-slot table, so the per-cell path avoids an out-of-line call. `MvDrawView` stops calling the blitter for inner structure cells (slice 0, no mark, not hidden) but still counts them toward the service calls. The highlight and link-mark passes step through cell indices instead of converting view coordinates for every cell.

Tests should compare the fast paths with the general path pixel for pixel and result for result. That means each excluded bit falling back, the land tile with the grid on and off, zone markers with buildings shown and hidden, and mirrored and unmirrored slices clipped on both sides. For tints, they should cover every combination of zero to three tables, including entries that map to 0, and check that non-full zooms still take the old route. The benchmark should hold the new 15-copy goal at full size.